The wire-floor benchmark tool can time a POP3 session that deletes every STEP-th message with DELE. It has no way to time a session that downloads each of those messages with RETR before it deletes it, and that fetch-then-delete pattern is what a real client does when it moves mail. Without it there is no floor figure to compare the application's fetch-and-delete path against. Please add a `retr-delete N STEP` mode that sends the same commands as `delete`, with a RETR of each message before its DELE. It should take N and STEP the same way, and the usage text should list it.

Today `commandStream` builds one pipelined POP3 command string. It starts with USER and PASS. In `list` mode it then sends LIST, UIDL and `TOP i 0` for each message. In any other mode it loops i from 1 while i <= count, stepping by `step`, and adds "DELE i". It always ends with QUIT. In `main`, `counted` is true only for "list" and "delete", so any other mode gets a count of 0. `step` is read from argv[7] only when the mode is exactly "delete".

The smallest change is to keep the same loop and, when the mode is "retr-delete", put "RETR i" in front of each "DELE i". Message numbering and stepping then match `delete` exactly, which is what makes the two runs comparable. I also need a `deleting` flag covering both modes and use it for `counted` and `step`. Without that, the new mode would parse a count of 0 and send nothing but QUIT, and any STEP argument would be ignored. Separately, the usage string and the header comment need the new mode. Any mode that is not list ends up in the delete branch, so only the two predicates in `main` really gate the new mode, and I have to check that both of them cover it.

Edge cases stay as they are now: STEP is clamped to at least 1, and a missing N gives 0, so only QUIT is sent after login. The RETR replies are multi-line and much longer than the DELE replies, so the code that reads responses probably counts terminators or waits for QUIT's reply. I still need to check that it handles RETR bodies correctly. A test should pin down that `retr-delete 5 2` produces RETR 1, DELE 1, RETR 3, DELE 3, RETR 5, DELE 5, and then QUIT.